When a session window has unsaved changes, closing it brings up a window-modal "save changes?" question. If a close is requested again while that question or the save panel that follows it is still up, the window asks again. This happens when the user clicks the close box a second time, picks Close from the menu, or a quit goes over the open windows. The result is stacked questions, and the delegate can be told more than once that the close ended. A repeated close should wait for the question that is already showing. Its one answer should end the close exactly once, and a later close should ask again.

Right now closeWindow pauses activity, closes at once if needToSaveSession is false, and otherwise shows the window-modal alert. Its callback goes to answerSaveChangesQuestion. Nothing records that a question is already pending. A second call from the close box, the menu, or a quit reviewing windows runs pauseActivity again and opens another alert. Each alert eventually calls the delegate, so one close can report "cancelled" or a finished close twice. mIsClosing doesn't help here, because it is only set by doClose.

I'll add an mIsAskingToSave flag to the internals and set it just before the alert is shown. closeWindow returns early while the flag is set, so nothing is paused or asked again. The question can stay open past its first answer. If the answer is Save and the session file doesn't exist yet, saveThroughPanelAndClose puts up a save panel, and that panel still holds the close open. So answerSaveChangesQuestion keeps the flag set only for that case (kSaveAnswer with no existing file) and clears it for every other answer. The panel's finished handler clears it after the self null check and before it reports cancel or goes on with the save. I'd rather not close the alert when a second request arrives, because the pending answer already guarantees exactly one of the delegate's two calls.

The test should set needsSave, close through the window and then again through closeWindow and the close box. It should check that exactly one visible QMessageBox exists and that pause ran only once. Answering with cancel should give the delegate "adjust" and then "cancelled" a single time. A fresh closeWindow afterwards must show the question again.